The console has no way to see what the emulated mount is doing. While a client drives it, I can only read the byte logs to work out where it points or whether it is slewing. I want a "Show mount" entry in the Mount menu. It should open one window beside the console showing the mount's position and motion, with a picture of the sky. That view should follow gotos and profile changes live, come back as the same window if it is asked for again after closing, and close when the console closes.

Today frmMain builds a Mount menu that ends with "Mount settings...". It keeps QPointer members for the other secondary windows it creates on demand: commands, cable and about. Nothing shows the interpreter's state to the user. The MountView widget reads the session's CommandInterpreter, so frmMain is the natural place to host it. I add a ShowMountButton action with a tooltip and connect it to frmMain_ShowMountButton_Click. That handler creates the view once with interpreter() and `this` as parent, places it beside the console, then shows, raises and activates it. A QPointer m_mountView plus a public mountView() accessor lets the test reach it.

I considered reusing showReferenceWindow. I keep this handler separate because placement happens only on first creation, so a second request brings the view back where the user left it. The lifetime needs care. The view holds a reference into the session's interpreter, so the frmMain destructor deletes m_mountView explicitly after disconnecting Comm. Otherwise it would be torn down during child destruction, possibly after the session. Closing the view only hides it, so the QPointer stays valid and the view is reused.

The test uses a pseudo-terminal and checks several things. There is no view before the action is triggered. The view is a visible top-level window with an active frame timer. An 'R' goto updates the "RA/Dec (E)" row. After switching to the Full profile, an 'r' command shows "slewing to …" under Motion and the RA/Dec row becomes null. Reopening after close returns the same object, and resetting the window destroys the view.